If a person closes the main window during a Veltrim or Generate Gain run, the exit question opens inside the run. The run's captures can all come in while that question is still open. If another controller then sends a stop (STT or STP), the stop is lost. After the person presses Cancel, the run finishes as if nothing happened: it writes a gain frame, or Veltrim calibrates. A stop sent while the question is open should count exactly as it does without the question. The run should end as stopped, with no gain frame and no calibration, so that remote controllers can rely on their stop.

Today `CcGenerateGain` sets the hub's AutoCal flag, starts the run with `RunStop(CM_RUN_START)`, waits in `WaitRunning()`, and then makes a gain frame whenever the run started and `CapturesPerFrame` reached 0. The wait pumps messages, so a WM_CLOSE arriving during the run opens the exit question there. The run cannot return until the person answers. While the box is open, the camera keeps delivering frames until the run's captures are complete, and `isRunning` goes false. The run itself has not ended, though: it is still parked in the box.

A stop from another controller at that moment goes through `TCapture::CmRunStop`. STT is `CM_RUN_TOGGLE`. With `isRunning` already false it computes `wouldStart` as true, and the guard `if (wouldStart && Config->GetAutoCal()) return;` drops it silently. STP is not a start, but there is nothing running to stop, so it changes nothing the run later checks. After Cancel, `CapturesPerFrame == 0` holds and the gain frame is written. The stop was accepted on the wire and ignored in effect. Veltrim runs on the same gain-run machinery, so it goes on to calibrate. Its own finishing path probably needs a look, to make sure it also treats the run as stopped.

My fix is to remember that a stop was asked during a gain run, not only whether captures were still running. I add `gainRunOn` and `gainStopAsked` to `TCapture`. `CcGenerateGain` sets `gainRunOn` and clears `gainStopAsked` before starting, and clears `gainRunOn` once it has decided about the frame. It writes the gain frame only if no stop was asked. In `CmRunStop`, any non-start request during a gain run sets the flag. Inside the existing AutoCal guard, a `CM_RUN_TOGGLE` during a gain run also sets the flag before returning. There, the toggle can only mean "stop", because starting a capture into the run's frame must stay forbidden. I keep that guard, since its purpose of not capturing into the run's frame from its own pump still holds. Reinterpreting STT globally would be wrong, because outside a gain run a toggle with nothing running really is a start. Checking `isRunning` at decision time would not work either, because by then the captures are legitimately complete.

Some edge cases matter. A plain `CM_RUN_START` during the run is still just refused and must not count as a stop. The flag is reset at each run's start, so a stop from an earlier run cannot leak in. `gainRunOn` goes false before the leftover stops are served after the run. The existing comment says those stops do nothing, and they must not mark a later run either. A run stopped while its captures are still going behaves as before, since `CapturesPerFrame` is nonzero anyway.

The test has to reproduce the exact interleaving. It posts WM_CLOSE during the run and expects the exit question, answered with Cancel. Inside the open box, it pumps until `GetRunning()` is false, bounded by a deadline, and records that `RunOn()` is still true. Only then does it send the stop from a second origin.

The test covers three cases: Veltrim with STT, a gain run with STT, and a gain run with STP. In each it pins that the question was asked, that captures were in but the run was still on at the stop, and what the stopping controller heard. For Veltrim that is the REMOTE_ERROR "Press OK to stop Veltrim.", and for the gain runs it is nothing. It also pins that the run is off afterwards, the window is not closed, there is no valid gain frame, and CAL reports Calibrated as 0.